The fuzzer for the CEPT decoder spends most of its time drawing rather than decoding. Every input is drawn as a picture, and every row is then rendered for the terminal, whose search for the nearest character shapes is very costly under the sanitizers. As a result, few inputs per second reach the decoder and the key reader, the parts most worth exploring. I want the fuzzer to spend most of its runs on decoding and key reading while still drawing a steady share of inputs as pictures. The bounds checks on the screen, the text form and the keys must stay.

Right now LLVMFuzzerTestOneInput decodes the input in chunks sized by the first byte and checks the screen after each one. It then bounds the text form. Next it draws the picture with reveal and flashshown taken from bits 0 and 1 of data[0], requires 480 × 240 × 4 bytes of RGBA, and calls termrow for every row. Bit 2 of data[0] picks the sextant or DejaVu shapes and bit 3 picks 256-colour or truecolour. Each row must come in under 40 × 80 bytes. Only after all that does it feed the bytes to the KeyReader. Under instrumentation, the terminal's nearest-shape search dominates each run, so the cheap decoder and key reader paths get a small fraction of the throughput.

I'll stop fuzzing the terminal form here and drop the termpage.h include and the TermOptions setup with it. That code probably deserves its own harness, or a cheaper test, more than a place in this one. I'll keep the picture but gate it on the first byte: it is drawn only when bits 4 and 5 of data[0] are both set, which is one input in four. The gate has to come after the key reading, so the KeyReader checks still run on every input and the early return skips only the drawing. I considered gating on a hash or on size, but the first byte already steers the run and the fuzzer can learn it, so a corpus entry that reaches the drawing keeps doing so. Bits 0 and 1 keep their meaning. Bits 2 and 3 now only affect chunk sizing.

The header comment has to describe the new split and say why the terminal form is left out. I also need to check whether the build still links termpage into this target and whether anything else depends on it. To test, I'll replay the existing corpus to confirm nothing aborts. I'll also confirm that an input with 0x30 set in its first byte still reaches drawpicture and meets the RGBA size check.